gtResizeWindow turns each rule's offset from dialog units into pixels, but only dialogs are checked against that. Resizing a plain, non-dialog window that has its own font set through WM_SETFONT should give offsets in that window's dialog units, converted exactly as gtMapDialogRect converts them: base units from the window's font, truncating. Dialogs should keep matching MapDialogRect, which rounds. This matters because callers lay out ordinary windows with dialog-unit rules too. Those layouts should track the window's font, with no off-by-one drift from a conversion the caller cannot predict.

Today the only check on offset conversion builds rules on a Dialog and compares each rule's nOffsetPixels with d.dx or d.dy. The rules cover every offset from -41 to 41 on both the horizontal and the vertical axis. That shows dialogs convert the way the platform does, but it says nothing about a plain window. How gtResizeWindow handles one I still need to confirm in the resize code. It probably hands the offset to MapDialogRect, which only works for real dialogs. Or it falls back to some default base unit that ignores the window's WM_SETFONT font. Either way, a plain window's pixel offsets would not line up with what gtMapDialogRect reports for the same window.

The contract I want is that each window converts dialog units the way that window would. A dialog rounds, exactly as MapDialogRect does. A plain window uses gtMapDialogRect, which takes base units from the window's own font and truncates. I'd rather route the resize conversion through the same mapping a caller can call than write a second copy of the arithmetic inside the resizer. Two copies would drift, and the rounding-versus-truncating difference is exactly the kind of detail that drifts. So in the resize code the per-axis conversion should pick MapDialogRect or gtMapDialogRect's path depending on whether the target is a dialog. I also need to check how the resizer tells a dialog from a plain window.

The test should cover both cases with one loop. It should be a table of rows, each with a name, a window and the map function: the Dialog with MapDialogRect, and the plain window with gtMapDialogRect. For each row it rebuilds the same rules and runs gtResizeWindow. For each rule it maps a RECT of {0, 0, offset, offset} and compares right for horizontal rules and bottom for vertical ones. SCOPED_TRACE with the row name tells me which window failed. The test needs a rename and a new comment, because it is no longer about "the platform's pixels" but about each window's dialog units.

For the plain window I need a WS_POPUP STATIC of 300 by 200 with a BUTTON child, id 1, so the rules have a target. It also needs a large font: Arial at height -40, far from the default, so a conversion that ignores the font cannot pass by accident. The range -41 to 41 still matters. It includes negative offsets and values where truncation and rounding differ, so a resizer that rounds for plain windows, or truncates negatives toward the wrong side, shows up. bDone must still be 1 for every rule in both rows.

The test must also clean up. It destroys the plain window before deleting the font, so the window never holds a deleted font handle. The Dialog fixture still cleans up after itself.